Several test sources have drifted from the project's formatting conventions. Some assertion lines run well past the column limit, and in a couple of files the includes are out of alphabetical order. Please bring the test code back in line with the formatter's style: wrap the overlong assertions and sort the include blocks, with no change to what any test checks. This matters because formatter checks and reviews stay noisy until the tree is clean, and later real changes get buried in whitespace churn.

In the CLI test file, three assertions run far past the column limit. One is the endsWith check on the "busy.com|4|com|N/A|N/A|N/A|Erroneous whois response" line in the retry test. Another is the QCOMPARE of the full output after the process is signalled, whose string literal starts with the "Domain|Domain name length|TLD|..." header. The third is the QVERIFY2 on the "cannot read ... settings.ini (it is a folder)" message. In the widget test files, two QCOMPARE calls are too long, and the "widgets/..." includes sit near the top of the block instead of in sorted position after "support/...".

I am treating this as a purely mechanical reformat. The way to do it is to rewrap each statement the way the formatter would. For the endsWith call, the argument drops onto its own line. For the QCOMPARE on standard output, both arguments move onto their own lines after the opening parenthesis, because the first literal piece is too wide to align after "QCOMPARE(". For the QVERIFY2, the concatenation breaks after the first "+". Hand-tuning the layout differently would only be undone by the next formatter run, so I match its output rather than choosing my own style. The include moves are safe as long as no header depends on being included before another one. That is probably the case here, but it still needs a compile to confirm.

The edge case I care about is string literals. Adjacent literals are concatenated by the compiler, so splitting at the existing boundaries leaves the bytes unchanged, including every "\r\n" and "\n". I must not split inside a literal or touch its contents. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing in these files.